The PCM reader allocates and frees a block for every decoded frame. When a full cache drops its oldest block, or a jump to a distant position clears the whole cache, all of that memory goes straight back to the allocator, and the next frames allocate it again. Each frame also costs two allocations, one for the record and one for its samples. A reader that plays or seeks for a long time should stop churning the heap: once its cache has reached a given size, it should allocate only when the cache grows beyond that. Freeing the reader must still release everything, and blocks waiting to be reused must never be read or written by mistake.

Right now `pcm_block_new` mallocs a `PcmBlock` and then a separate samples buffer, and `pcm_block_free` frees both. `decode_next_block` makes a new block for every frame. `pcm_cache_append` frees the oldest block once the span passes the limit, and `audio_reader_read` calls `pcm_cache_clear` when it has to seek, which frees every block. Steady playback therefore runs two frees and two mallocs per frame, and every jump throws away a cache that could have held the frames that come next.

I'll make a block a single allocation, with the record followed directly by its samples. `samples` then points at `b + 1`. The static_assert on `sizeof(PcmBlock) % alignof(int16_t)` keeps that pointer aligned. The block also records a `capacity` in bytes. Since the size is now one sum, I compute `count * bytes_per_sample` in 64 bits and reject negative inputs, as well as anything where the total would pass `0x7FFFFFFF` together with the header. That lets `capacity` fit in an int32.

To reuse blocks, I'll give the cache a singly linked `spare` list threaded through `next`. Blocks dropped from the front, blocks from a cache emptied by a jump, and a block whose frame read came up short all go onto that list and stay there. `pcm_cache_new_block` takes the head spare when the request fits its capacity and falls back to `pcm_block_new` otherwise. It resets `first_sample`, `count`, `bytes_per_sample` and both links.

I'm splitting the old clear into two operations. `pcm_cache_let_go` empties the cache into the spares, and the seek path in `audio_reader_read` will use it. `pcm_cache_clear` lets go and then frees the spare list, so tearing down a reader still releases everything.

I considered keeping the two allocations, or keeping a free list keyed by size. Frames here are always `kMpaFrameSamples` at a fixed `channels * 2`, so checking only the list head is enough. A head that is too small just means a fresh allocation, which is rare and harmless.

To guard against stale use, each spare's samples get poisoned with ASAN_POISON_MEMORY_REGION over the full `capacity`, and they are unpoisoned when the block is taken again. The poisoning covers the full capacity rather than `count` because a warm-up block may have `count` 0 while still holding a frame's worth of bytes. `pcm_block_free` has to unpoison before it frees, since a spare freed from `pcm_cache_clear` is still poisoned. `pcm_cache_init` must also start `spare` as null.

The header needs the new field and the new functions, and the cache's comment should explain the spare list. Any other code that calls `pcm_block_free` on a block it got from the cache still needs a look; after this it is fine either way.

A test should put three frames in, let go, and check that the cache covers nothing and, under ASan, that each block's samples are poisoned. That includes a block whose `count` was set to 0. Taking three blocks at a new position should return exactly those three, reset, writable, and readable through `pcm_cache_copy`. A fourth request must produce a fresh block, as must a request wider than a spare. Finally `pcm_cache_clear` should leave `spare` null, and the leak checker then confirms that the spares were freed.